The cinema screen records no page-view analytics. The film screen, the film display mode screen and the joint-show popup log when they begin and end, but the cinema screen is missing from the page analytics. It should log a page begin when it appears and a page end when it goes away, under its own name.

Today VTCinemaViewController::viewWillAppear does several things. It calls the base class, shows the section menu, hides the navigation bar, updates the city label, and reloads stale cinema data. It never calls vtcatalogue::beginPage, and the class has no viewDidDisappear override, so nothing is ever logged for this screen. The screens that already log pair beginPage in the appear hook with endPage in the disappear hook. I'll follow that same pattern and use "VTCinemaViewController" as the page name. Putting the end in viewDidDisappear, not viewWillDisappear, probably matches how the other screens do it. The override has to call the base class first.

In the existing test where a cinema is touched, fetches its configuration and opens its schedule, I'll assert that page_begin is logged right after the screen opens. After the schedule has been pushed, and its cinema config has been checked, I'll assert page_end. That pins down both that a begin is logged on appear and that an end is logged once the schedule covers the screen.